When the teacher ends a test, the student's window does not handle it well. The countdown keeps running, and the student is not clearly told that the test is over. Closing the program hands the work in once more, even when the hand-in at the end of the test already went out. This can produce an error message or leave a stray kept copy. Logging out has similar trouble.

Wanted:
- When the test ends, the countdown stops and the student gets an informational message, not an error.
- Leaving does not hand in twice.
- If the student's work exists only in the open window and is about to be lost, they are asked before leaving.

Today the main form's EndStudentSession hook does three things: it stops SessionTimer, calls Session->SubmitProject(), and then calls Reset(). The close query runs this hook for a student and always returns true. So every close hands the project in, even after the teacher's end-of-test already took a hand-in. Nothing in BindSession reacts to the end of the test either, so the countdown keeps ticking. A tick could then try to end the session again. The only message path the session has into the UI is ShowError, which builds an error task dialog inline. A neutral notice like "your test has ended" has no way to reach the student.

I want the decision about handing in to live in the project commands rather than the form. Closing and returning to the welcome screen both need the same rule. If the end of the test already handed the work in, skip it; otherwise sync. After that, if the work is still only in the window, ask before leaving. The form then only exposes answers through hooks. StudentHandedInAtEnd and StudentWorkOnlyInWindow delegate to the session and are false when there is no session. ShowSessionLeft reuses the form's existing "window as with no session" refresh. That makes EndStudentSession shrink to stopping the timer and resetting; the hand-in it used to make happens just before, in the commands. If the student cancels leaving, the session is already over and the window keeps the work. That is why the commands need ShowSessionLeft, so the file commands become usable for saving.

For the messages, I am pulling the dialog building into ShowSessionMessage, which takes an icon. ShowError and a new ShowInformation link can then share it. The owner stays DialogOwnerOver(this), so the always-on-top problem described in the comment stays handled. I also connect the session's TestEnded signal to stop SessionTimer, so no tick can act after the end. SignedInAfterTheEnd in the other part of the form can use the same helper for its notice.

The edge cases are no session at all and a hand-in at the end that did not go out. In the second case we should still sync on leaving, which HandedInAtEnd presumably distinguishes; that needs a look in the session. Tests should cover the following. After the teacher stops the test, exactly the end-of-test text appears with an information icon, the timer is inactive, and the teacher has the block. Synchronise shows the same text. Log Out asks nothing, ends in smNone, and leaves no kept copy slots. Log Out with work only in the window asks first.